In write_awkward_class, the fixture line that writes "klasa/Ola & Ala/home/staty.txt" runs past the project's line-length limit, unlike its neighbours. It should be reflowed to fit, so the formatter check stays clean and the test file reads consistently. Behaviour must not change.

write_awkward_class builds a test tree of odd folder names under "klasa/", each with a home/staty.txt holding a first row and then crlf_lines repeated kTopicCount - 1 times. The "Ola & Ala" call puts the path and the whole content expression on one line. That line is longer than the others around it, probably longer than the formatter's column limit. The 40-'z' entry above it already breaks after the path argument, so I follow that pattern. I put the content expression on a continuation line aligned under the path argument.

This is only a formatting change. The path string, the "0 0 0 2\r\n" first row and the crlf_lines("0 0 2", kTopicCount - 1) argument all stay exactly the same, so the tree on disk is the same. The Łucja line is left alone. No new test is needed. The existing tests that read this class should pass unchanged, and a formatting check should report nothing for this file.